The slider test file does not match the formatter output the project now expects. Several statements run past the column limit: the round-trip loop in the geometry test, the post-recording lambda in the fixture constructor, the mouse event construction, and the two checks on the expected `WM_SLIDER_RELEASED` posts. Two trailing comments are also aligned one column off. Running the formatter over the file therefore rewrites it, which adds noise to reviews and trips format checks.

The file should read exactly as the formatter leaves it, with no change to what any test does or checks.

The file holds two groups of tests. `SliderGeometryTest` checks the `centreOf`/`positionAt` track arithmetic. The `SliderTest` fixture builds a volume slider whose post callback records each message into `posts_`, and its `mouse` helper sends synthetic `QMouseEvent`s. The tests themselves are correct. Several lines, though, are written wider than the formatter's column limit, or with layout the formatter would pick differently. Running it over the tree rewrites these lines. The sibling files show the same kind of reflow: long calls are wrapped, short `case` bodies are joined onto their labels, and ternary branches are realigned. So the goal is to bring this file in line, not to change any logic.

The clean approach is to let the formatter decide the layout and accept what it produces. Hand-wrapping to my own taste would only be undone the next time it runs. That rules out reorganising anything, such as pulling the expected vector into a named local or adding braces to loop bodies. Each of those would change more than the format check asks for and would make the review harder to read.

The concrete reflows all follow from the length rule. The round-trip loop over positions 0, 1, 50, 168, 336 and 337 keeps its single unbraced statement and simply moves it onto the next line. The lambda passed to `slider_`'s constructor gets its body on its own line, with the closing brace and the constructor's parenthesis below it. In `mouse`, `Qt::NoModifier` moves to a new line after the ternary that picks `Qt::NoButton` on release. The two `EXPECT_EQ(posts_, ...)` checks, one expecting position 100 and one expecting 50, break after `posts_`. The trailing comments "16.5 truncated" and "3.03 truncated" shift one column left to the alignment the formatter chooses.

A few details need care:
- The parentheses around `std::vector<Post>{...}` inside `EXPECT_EQ` must stay. The braced list contains commas, and without the parentheses the macro would split its arguments there.
- In the unbraced `for`, the statement must remain the loop body after it wraps. Splitting it across lines does not change that.
- The comments must keep their exact text, since they document the truncation the test depends on: 16.5 becomes 16 and 3.03 becomes 3.
- Numeric literals, the expected values, and the `debugLog()` message strings stay untouched.

Other test and source files get the same treatment, as the related reflows show. Those include the song adder tests, the store session switch statements, and the startup tests. Any remaining files the formatter would still rewrite probably need the same pass so the whole tree is consistent. I still need to check whether any header or source elsewhere trips the check.

No new test is needed. What matters is that the existing `SliderGeometryTest` and `SliderTest` cases still compile and pass unchanged, with the same expected posts and log lines. It also matters that running the formatter over the file afterwards produces no further edits. That second point is the real acceptance check for a layout-only change.